Several window source files have drifted from the project's code style. The `windowing/window/...` includes sit out of alphabetical order, usually bunched at the top of the project includes. Constructor initializer lists are packed onto one line. A number of statements run past the column limit or wrap in uneven ways. Please bring these files into line with the project's usual formatting so that later diffs stay small and readable. Nothing should change in behaviour: every string the player sees, every widget name and every tooltip must stay exactly as it is.

In this tab's source the project includes are not sorted. `Dialogs.h`, `EntryHelpers.h`, `JobPump.h` and `RememberedChoices.h` from `windowing/window` come before `common/` and `wheels/`. `BusyCursor.h` is stuck after them, and it is out of order too. The checker windows have the same pattern, with `windowing/window` headers spread among the `checking/` ones. My guess is that these headers were moved into `windowing/window` at some point and their include paths were rewritten in place without re-sorting. I am putting the whole project block back into plain alphabetical order, which puts the `windowing/window` group last, just ahead of `WindowManners.h`.

The other problems are layout only. The `WheelMakeTab` constructor puts `QWidget(parent)`, `choice_` and `pumpIntervalMs_` on one initializer line, and the checker constructors do the same. The placeholder text for `txtMakeNumbers` runs past the column limit. Some `setText(...arg(...))` calls break before `.arg`, so they are hard to read. I want one initializer per line, and breaks at the call's opening parenthesis or around the `+` operator.

I am not fixing these by hand one file at a time. The rules should come from the project's formatter settings and be applied the same way across every file it touches. The checker window, the two-pool checker and the draw-history runner need the same treatment, or the tree ends up half-styled. That also covers small things like `CheckerWindow`'s empty delegating-constructor body, which becomes `{}`. I am keeping the change to formatting alone. I will not rename anything or rework the string building along the way, so a reviewer can confirm there is no semantic change just by looking.

Sorting includes is the one step that can quietly affect compilation. A header that only built because something else was included before it could fail once the order changes. So after re-sorting I need a full build of every file touched, not just a look at the text. If some header turns out to depend on include order, the fix belongs in that header. I would not keep the old order to hide it.

The player-facing strings deserve a second check. "Best so far: %1 plays.... ESC Key Will Stop, Keeping It" and " The wheel library was left out: %1", including its leading space, must come out character for character the same. So must the object names `txtMakeNumbers`, `spnPick`, `spnMatch`, `spnIf`, `spnSeconds` and `tabMake`, since tests or saved settings may look widgets up by them. In the two-pool report, moving the breaks around the `+` chain must not change the order of the pieces. That covers the "Lottery: " line, the "Ticket File: " line, the draw line, and the text through " Picks Against Above Draw Results".

For verification, the tree should build cleanly, and the existing window and checker tests should pass with no change to their expectations. Running the formatter over these files afterward should report nothing left to change, and that is the real check that they now match the project style. If there is a CI format check, it should now pass for these files. That would keep them from drifting again.